Several UI tests describe rectangles in their failure messages, and each writes out its own copy of the same "x,y wxh" formatting, either as a long chain of arg calls or as a private helper. The tests should share one description of a rectangle. That keeps failure messages consistent and stops the copies from drifting apart.

In tst_Form1::wholeOnTheScreen the failure message for the "frame is inside the available geometry" check comes from a six-argument QStringLiteral chain. That chain prints the frame as "x,y wxh" and the available area only as "wxh". tst_WindowLifecycle has an eight-argument copy for the placed window and the main window. The placement test keeps its own Describe in an anonymous namespace. The cause is that there is no shared helper, so I am moving Describe into the ui test support header as uitest::Describe. That header probably already serves these UI tests. Then each test builds its message from that helper and joins the pieces with plain literals.

One deliberate change: the available rectangle now prints with its origin too, so "on 0,0 WxH" replaces "on WxH". That is more informative when the screen isn't at the origin. The placement test needs the support include and loses its local copy. Only the message text changes. The QVERIFY2 conditions stay the same, so the tests should pass as before.